The program always records from whatever input the desktop treats as default. Users who have several inputs (a USB interface, a headset, a webcam microphone) can't pick which one the tuner listens to. The choice should be offered in the parameters dialog, remembered across runs, and applied right away.

Every place that builds a CWaveEngine, including this metronome real-audio test, constructs QtWaveIn and QtWaveOut directly. That ties every caller to the Qt backend. The Qt input gives no handle for listing or preferring a particular source. I want the capture device to report its sources and accept a preferred one. The app can then read the saved source at start-up, and the parameters dialog can list the sources and apply a change through the engine. Rather than editing each call site whenever the backend changes, I'll route construction through one factory pair that picks the system's device. The Qt backend becomes a build option, which is why the capture probe guards EndProcess behind QUAVELORIN_QT_AUDIO and otherwise returns status.

In this test the change is only the factory swap. Its behaviour should stay the same: clicks at 120 bpm recorded half a second apart. If the saved source is no longer present on the server, the device should fall back to the desktop default. A test should check that Sources() lists something and that setting an unknown preferred source still opens capture.